The record menu can export the calendar to an .ics file, but there is no way to bring one in. Users want an "导入日历(.ics)..." item that lets them pick an existing file, so events made elsewhere can be added to their schedule.

Today the Dialogs interface offers message, input and save-file boxes, and the test double records save requests and answers from a queue. Importing needs an open-file box that only accepts an existing file. A save box with an accept mode switched would muddle the two, since a save answer carries a filter index that an open has no use for. So I give Dialogs its own openFile call: it takes a request with title, folder and filters, and returns the chosen path, or an empty string on Cancel. The real box mirrors saveFile, with Chinese labels and the first filter preselected.

The fake dialogs in tests have to implement the new pure virtual, or they stop compiling. Like saveFile, it should note each request in openRequests and dequeue from openChoices, answering empty when the queue runs dry, so it acts like Cancel. Tests can then check the title, folder and filters passed and drive both the chosen-file and the cancelled paths of the import command.